The progress panel redraws on every progress-model change. While a dump streams lines, that can mean many redraws per screen frame, and each one swaps the line label's font, re-elides the text and resets the tooltip. This work keeps the UI busy and makes it sluggish, even though the user only ever sees the last state per frame. Updates should be gathered so the panel refreshes at most about once per frame. It must still end up showing the latest caption, line, bar position and font.

Right now `m_model.changed` calls `Refresh()` synchronously, so every tick or text change from the model goes straight into widget work. `Refresh()` calls `setFont` on `m_line` every time, even when the fixed-font choice has not changed. It then elides the model text to the label width and sets the tooltip. `LineText()` reads the full line back from the label's tooltip, so a UI detail doubles as the source of truth. The console terminal view is getting the same treatment for received blocks through a per-frame throttle helper, and I want the progress panel to use that helper too.

The plan is to give the panel a `CFrameThrottle m_refresh` bound to `Refresh()` and have `changed` only call `m_refresh.Request()`. That way a burst of changes within one frame collapses into a single refresh. The constructor still calls `Refresh()` directly, so the first state is right without waiting. I'll keep the full text in a `m_lineText` member and have `LineText()` return it instead of the tooltip. I'll also remember the current fixed-font choice in `m_fixedFont` and only call `setFont` when `DumpCaptionShown()` flips, which avoids needless relayout. Both members need declaring in the header. `m_refresh` must be declared after the widgets so that its place in the initialiser list matches member order. `m_fixedFont` should start false so a panel that begins outside dump mode keeps its own font.

One catch: `LineText()` and `CaptionText()` now reflect the last refresh, not the latest model change. Tests have to flush the throttle or let the frame pass before reading them. A test should check three things. First, several model changes inside one frame give one refresh ending in the final text. Second, the label switches to the fixed font and back when the dump caption is toggled. Third, the tooltip still holds the unelided line.